The test editor helper can click buttons and press Space on the list, but it cannot type a key into the main window the way a user would. The new save tests need keyboard shortcuts such as Alt+O sent to whatever has focus in an active window.

The helper now offers clicks and PressSpace, and PressSpace sends Space straight to List(). That does not fit a shortcut meant for the window as a whole. A key sent to a fixed widget skips the focus and the active-window state that decide where a real keystroke lands. I want a general PressKey(key, modifiers) in the Editor, with modifiers defaulting to none. It first makes the form active if QApplication::activeWindow() is not the form, waits with qWaitForWindowActive, and only warns if that times out. A hard failure would break headless runs where activation is unreliable. It then clicks the key on form.focusWidget(), falling back to the form itself when nothing has focus.

The header gets the declaration and a doc comment, and the source file needs the QApplication include. Tests should pin down that a shortcut typed into the editor reaches the focused widget once the window is active.